When a Section is given a container under its LED id, it accepts any container and strips that container's title, whatever its type. The header LED should be a real LED, and it should pulse when it sits in the title strip. A container that is not an LED should not be treated as the header LED.

Right now `addContainer` stores any container passed with `ledId` in `headerLed`, typed as a plain `UIContainer*`, and calls `removeTitle` on it whenever it is non-null. Nothing checks that it is actually an LED, so there is no typed access to the LED's view to switch on pulsing. I'll change `headerLed` to `LEDContainer*` in the header, with a forward declaration, and set it with a `dynamic_cast`. Only when the cast succeeds do I remove the title and set `view->pulseMode = true`. Anything else given this id leaves `headerLed` null and is not placed. I'm choosing that over throwing or falling back to the `UIContainer` pointer.

Code that reads `headerLed` as a `UIContainer` (layout, colouring) probably still works through the base class, but I need to check it. The test should add a real `LEDContainer` under id 6. It should check that `headerLed` points at it and that `pulseMode` is true. It should also check that it is absent from `containers`, its title is hidden, and its bounds match. Last, it should check that a plain container given the LED id leaves `headerLed` null.